When the uninstaller puts a copy of itself in the temporary folder so that its own file can be removed, it writes over whatever already stands at that name. If that name is a second name (hard link) of a user's file, the user's file gets the uninstaller's bytes. The copy should go only to a free name, and user files must stay untouched.

Today HandOverOwnFile builds the copy's name from the temp folder and UninstallCopyName(GetCurrentProcessId()). It skips the copy only when IsLink(copy) is true, and otherwise calls CopyFileW with overwrite allowed. The IsLink check covers a link at that name, but a hard link is just another name of an ordinary file, so it passes the check. The overwrite then writes into the file that name belongs to. I could count the existing file's names, or delete whatever stands there first. The simpler rule is to never reuse a taken name: keep the IsLink check and pass TRUE for fail-if-exists, so CopyFileW refuses any existing file, including a leftover from a failed run. In that case nothing is handed over and the uninstaller's own file stays, which is acceptable because the name carries the process id.

I'll put this in a small shared function, CopyUninstallerAside, declared beside RemoveOwnFiles, so HandOverOwnFile and a test use the same rule. The test should place a hard link to one of the user's files at the copy name and expect the copy to fail with every user file unchanged. Then, once that name is removed, the copy should succeed and match the uninstaller's content.